When a user reopens the weather-location picker for a project that already has a weather file, the city list for that file's region always opens on its first city. The current city should open already selected and scrolled into view. Then pressing Select alone keeps the existing location instead of silently switching to another city.

Today the header declares LocationCityName and LocationCityNameN. Neither takes the caller's current file, so Pick has nothing to preselect from. Every city list therefore starts on its first entry, and PickWeatherLocation never passes on the storedPath it already holds. I can't change LocationCityNameN's signature without breaking existing callers of the exported C ABI. So I'll add a sibling entry point taking a const char* currentPath, which may be NULL or "" to mean no current file. LocationCityNameN then forwards to it with nullptr, and its behaviour stays the same.

Pick copies the path into the context, and the list code needs a lookup to resolve it. That lookup matches a stored path against the listed folder, ignoring letter case and preferring an exact file name. Only the list of that file's region preselects the city; every other list still opens on its first city. PickWeatherLocation should pass storedPath through. The export test's set of exported names grows to four. A test should also pin that opening Ontario with Ottawa stored and pressing only Select returns Ottawa's path.